The test suite checks several behaviours twice: once in a dedicated test and again somewhere else that already runs the same path. In the pseudo-terminal end-to-end tests, the scenario of a panel RESET, then a failed Talker check, then a download that finds the Talker still answering, is one such case. These duplicates make the suite slower and leave two places to update whenever a message or exit status changes. The wanted outcome is that each behaviour is pinned in one place, with nothing the project relies on left unchecked.

The end-to-end test DownloadAfterAPanelResetAndAFailedCheckEndsAsItWent starts a SimulateurPty board as a 68HC11F1. It loads the Talker at 9600 baud with a 50 ms timeout, presses reset on the panel and expects test-talker to exit 1. Then it runs load-talker with a dump of FE00 for 16 (hex 10) bytes. It expects exit 0, "Talker: Talker Chargé", "FE00 FF FF", no "Pas de réponse", and the "il est gardé" notice on the error stream. That makes it one of the longer runs in the file, with three separate CLI invocations over a PTY.

I want to drop it because the same ending looks pinned elsewhere. Before I delete it, though, I have to find the test that still holds the kept Talker, the exit status and the absent "Pas de réponse" against a reset board. I'm treating this the same way as the rest of the cleanup. In the CLI execution tests the breakpoint-while-stopped check goes, since that is the help's first command line. The in-process EEPROM image test keeps only the current-folder precedence, since the help pages' command lines already cover the example by name. The assembler's deep nesting case is left to Assembler.DeepExpressionsAreAFaultOfTheirLine, and the assemble command's pipe test goes too.

I would rather delete than shorten this test. A cut-down version would still pay for the PTY start-up and the three runs, and it would keep a second copy of the message texts to maintain. The neighbouring tests stay untouched: the stop against masked interrupts and the many short runs in a row.